Every dbpftool subcommand parses its own arguments by hand, so usage messages, unknown-option handling and help text differ from one command to the next. `decompress [--partial N] IN OUT` is one of them. The command line should be declared in one place, so that options, positional counts and usage errors behave the same for every subcommand. The commands themselves should only check what the command line cannot, such as value ranges.

Today RunDecompress takes the raw arguments after its name and walks them itself. It picks out `--partial` and the count that follows it, collects everything else as paths, and prints its own usage string when the count is missing or the path count isn't two. Every subcommand repeats this pattern with slightly different rules. The shared header now says main.cpp declares each command line with CLI11 and passes positionals as `Args` and options as extra parameters. So RunDecompress should receive the two paths plus an optional string for `--partial`, and `partial` becomes simply whether that optional holds a value.

I keep the count as a string rather than letting the parser convert it. That way the existing range check and its message stay with the command: strtoull with a full-consumption check, rejecting an empty value, a leading '-', and anything above kMaxInput ("from 0 to 16777215"), with exit status 2. The header says this is the one kind of usage error left to commands. I now rely on main.cpp guaranteeing exactly two positionals, so `paths[0]` and `paths[1]` are unguarded here. That declaration still needs a look. Tests should cover `--partial` with no value, a negative value, one above the limit, 0 and the maximum, and a wrong path count, which should now be rejected by the parser.